Display of 8-bit Bayer camera frames is slow when rendering falls back to software GL. Raw mosaics are handed to the render library to demosaic, and three-byte colour would be converted pixel by pixel. We want these frames to show smoothly, with correct colour, on software-rendered systems.

Right now RenderFormat maps each 8-bit Bayer type to its matching KV_PIXEL_FORMAT_BAYER_* value. It does this by offsetting from KV_PIXEL_FORMAT_BAYER_GR8 by the type code. ChangeToDisplayFrame returns early when the render port was built for a mosaic format, so the raw frame goes straight to the render library and it demosaics. That early return goes away. 8-bit mosaics now get KV_PIXEL_FORMAT_RGBA, and we demosaic ourselves into four-byte texels that software GL can copy as is. I'm choosing RGBA over RGB24, which already exists and is used for other Bayer depths, because three-byte texels are what GL converts one at a time.

ChangeToDisplayFrame picks LM_PIXEL_RGBA32 only when the render port's format is RGBA. Other Bayer frames keep RGB24. RenderBytes needs a 4× case so the buffers are sized correctly. The imaging library's RGBA32 output should probably be checked for channel order and alpha. A test should check that RenderFormat gives RGBA for every 8-bit Bayer type, that RenderBytes is 4 × width × height for RGBA, and that non-8-bit mosaics still come out as RGB24.